In the results list, a name that the name-quality checks flag is marked only by its icon. The score column still shows the bare score, so a sorted view or an exported list can present a flagged name as if nothing were wrong. The tooltip also shows only the raw findings, with no summary at the top. Flagged rows should carry a visible "用字提醒" reminder next to the score, and the tooltip should open with a short summary of the concern. Any kind of finding the checks report should count as flagged, not only rare characters and vulgar homophones.

Right now data() swaps the decoration icon for flagged rows. The tooltip is "名字用字检查：" followed by the findings from checkNameQuality. isFlagged counts a row as flagged only when nameQualityFlags reports rare or vulgarHomophone. The flags now also cover embarrassing initials, so I will make isFlagged use the flags' any() instead of listing fields one by one. That way a later category is not silently left out. I still need to check that any() covers every field.

Sorting and export read the Score cell's DisplayRole, not the icon. So the reminder has to go into that cell: the base score plus "  用字提醒", or the reminder alone when the score is empty. That is better than another column or a delegate, because those would not reach export. For the tooltip I compute the NameQuality once and put qualityReminder(q) on top of the findings. I should check whether sorting by score compares text or a separate sort role. Tests should pin down that a flagged row's score cell contains the reminder, that an empty score becomes the reminder alone, that an unflagged row is unchanged, and that a row flagged only for initials is marked.